The math library test that runs a script against the registered standard set carries its own boilerplate. It checks binding names against the name list, builds an engine, registers the declarations and bindings at compile time, and captures output. The strings test has the same block. I want that shared setup to live in one place, so each library test keeps only its script and its assertions.

Right now ScriptCallsTheRegisteredSet fetches mathBindings() and mathBindingNames(). It asserts that the two have the same size and compares each name by index. It then creates an Engine whose onCompile calls registerMathDeclarations and registerMathBindings, recording how many were bound, and installs an output sink that appends to a string. The strings test repeats this almost word for word with the string functions. Any change to how a standard set gets wired up would have to be made in every copy. I am moving the order check into a helper, test::expectBindingsInOrder. The engine setup goes into a small fixture, test::StandardSetRun, declared in a shared test header. The fixture takes the declaration registrar, the binding registrar and the bindings, and exposes engine, out and bound.

I keep the local names e, out and bound as references into the fixture, so the rest of the test body stays unchanged. Because bound is filled in during compile, the fixture has to hold it as a member that onCompile writes into. A reference read later then sees the count. The output sink likewise has to capture the fixture's own string and not a copy. The name check still has to fail on a size mismatch before it indexes the lists.